The object effect's layer passes (background, then mask and foreground composite) each draw over the whole screen every frame, even where a pass cannot change any pixel. That is wasted fill. The frame should skip that work while staying byte-identical, alpha included, whether still or trembling.

Today objectRender calls drawLayerBackground with only the background texture, and afterwards drawLayerComposite with the layer set and the tremble offset. Both passes cover the full picture quad. The mask and foreground textures now get a texel summary when they are uploaded. From it I can work out which blocks of viewport pixels a pass can actually change. Working out the tiles needs the tremble offset, because moving the quad moves which texels each pixel samples. So I plan the tiles once per frame, before the background is drawn, with the same offset the composite gets. I hand that one plan to both calls. Planning separately inside each call would repeat the work and could let the two passes disagree.

The tiles are declared outside the layersOn branch, so the composite call at the end can use them. They are only filled and used when layers are on. A test should compare the tiled frame with the whole-pass frame, byte for byte, alpha included. It should cover a still quad, a trembling one, zero clear alpha, a moved and smaller viewport, a blended background, and a scissor box the caller set.